When the directory listing is read, a folder whose path is too long for the folder list is dropped without any message. The run then looks complete even though that music will never be reachable. Each folder left out this way should be named on the console, and the run's status should record that music was left out.

Today RecordFolder checks the path length against kMaxPathBytes early. When the path is too long it returns without printing anything. That check comes before the underscore-name, system-name and system-folder filters, so it runs even for folders that would have been skipped on purpose anyway. The folder-limit branch does print kMsgFolderLimit, but it leaves nothing behind in the state. I want one count on RunState, foldersLeftOut, that every "music not reachable" path adds to. I reset it at the start of ReadDirectoryListing, next to randomCount and listingFailed.

I am moving the length check after the name and system-folder filters. That way a deliberately skipped system or underscore folder does not get reported just because its path is long. Then it prints kMsgPathLeftOut with the full line and increments the count. The kMaxDirectories branch also increments it. A test should cover three cases: an over-long path is named and counted; an over-long underscore folder stays silent; and the count restarts from zero on a second listing. The console and status wiring elsewhere probably still needs a look.